The FTP client keeps its own private list-view control in its controls header. That duplicates the shared list view in the common controls. Its file panes should use the shared control so that rows, columns and selection work the same way as in every other form. The private copy should be retired.

Today the FTP client's controls header declares a local ListView in harbel::tessaly. It holds items as ListItem values with Text, SubItems and icon fields, and it only takes plain string column headers. FileListWidget binds to that type by reference. frmMain fills rows by building ListItem structs, and it reads a row's kind through a helper that returns SmallIcon by row index. Because the shared control lives in the common controls, this header needs to include common/controls/ListView.h. FileListWidget's constructor and its control_ member both need the qualified harbel::ListView. Once the local class is removed, an unqualified name inside the tessaly namespace should resolve to the enclosing harbel one. Even so, qualifying it makes the intent explicit.

The shared API has a different shape. It uses pointer-based rows (ListRow with setCell) and selectedRows returning ListRow pointers. Columns carry a width and an alignment. So the rest of FileListWidget probably still needs a look: takeSelection and iconFor work on int rows and may have to be updated. In frmMain, the three panes get setColumns with a hidden zero-width Kind column, so the F/D/E letter stays in cell 3. A test should check that a listed entry lands with the right icon and kind cell. It should also check that double-click and command enabling still dispatch on SmallIcon.